SetKey and PutStored each hold their own copy of the same update-then-insert sequence for writing a setting. The only difference between the copies is how an empty value is stored on insert. Because the logic is duplicated, any fix or tweak has to be made twice. I want one shared place for that sequence, and both writers must keep behaving exactly as they do now.

Right now SetKey and PutStored both build fullKey as section, a backslash, then key. Both call UpdateKeyData and count an empty result as success. When the result is the sentinel "EMPTY" they insert a row. Any other non-empty result is a failure. The only real difference is the insert call. SetKey uses InsertKey, which turns an empty value into "NULL". PutStored uses InsertRow, which stores the data unchanged. I'll pull this into a private helper, UpdateOrInsert, that takes the full key, the value, and a flag saying whether the insert keeps the value exact. I'm using a flag rather than passing in a callback because there are only two variants and a boolean keeps the call sites short.

The helper has to keep the existing rule. If the update result is not "EMPTY", the answer is simply whether that result is empty. Only "EMPTY" leads to an insert. The callers still own opening and closing the database, and PutStored keeps its Writable guard. The header needs the declaration next to it. A test should pin down four things: an existing key is updated in place, a missing key gets a new row, an empty value through SetKey lands as "NULL" while through PutStored it stays empty, and an update error returns false without attempting an insert.